The filter tests for LZW and run-length decoding don't match the project's automatic formatting. A formatter check or a fresh format pass rewrites these lines, and that creates noise in unrelated changes and fails any format gate. The wanted outcome is for this test file to be exactly what the formatter produces. Test behaviour must not change: the same byte inputs, the same caps and the same expectations. That way future edits to the file show only real changes, and any format check passes without manual touch-ups.

Three spots in the tests don't match the formatter. In the LZW test, the `packCodes` call for the published example wraps its initializer list after an opening position the formatter wouldn't choose. The formatter would rather break after the `=` and fit the whole call on one continuation line. In the wide-code loop, the width-stepping chain puts each `if`/`else if` and its assignment on one line, using thresholds of 2047, 1023 and 511 for widths 12, 11 and 10. The formatter doesn't allow short if-statements on a single line, so each body has to move to its own line.

The run-length test is the awkward one. It builds inputs from adjacent string literals like "\x02" "abc", which are split on purpose. A hex escape such as \xFD keeps consuming following hex digits, so gluing the pieces together would change the bytes. The formatter puts each adjacent literal on its own line. That's ugly, but it's what the tool produces. I could have merged the literals or wrapped the block in format-off markers. Merging risks the escape problem and changes the source for no functional gain. Markers add clutter and a special case. Accepting the formatter's output keeps the file plain and the check green. The explicit lengths 6, 3 and 2 passed to `std::string` stay as they are, though none of the inputs contains a zero byte that a plain C-string read would cut short. The trailing comments about the truncated literal run and the over-cap run stay on the calls.

None of this changes behaviour. The byte sequences, the caps of 1000, 1 << 26, 100 and 10, and every EXPECT stay as they are. So no new test is needed. The existing assertions, like "abczzzz", "ab", a size of 10, the ten-byte LZW result and more than 1000 bytes for the long run, already pin down that the inputs are the same. Other files may need the same treatment, and that still needs a look.